The rule for which relative paths are acceptable is written out twice, once in the replace journal and once in the product ini reader, and the two copies already differ. The journal also rebuilds a backup file's name by hand, repeating how the file replace specification prefixes a path. One rule for each is wanted, so they cannot drift apart and the behaviour stays consistent.

Today the journal's `isSafeRelativePath` rejects empty, absolute, backslash, NUL and newline paths and any path with a `..` component. The product ini reader's copy checks much the same but uses `trimmed().isEmpty()` and does not look at newlines. Only the newline rule is really specific to the journal, because it is read line by line. So I'll have the journal call the shared check on the application root, `AppRoot::isSafeRelativePath`, and add the newline test on top in a renamed `isSafeJournalPath`. The ini reader calls the same shared check. I still need to look at how the shared check treats whitespace-only paths. If it trims as the ini copy did, the journal becomes slightly stricter, which is fine. The ini comment about names starting with ":" counting as absolute should probably stay true through `QDir::isAbsolutePath`.

For `backupPath`, the journal joins `getSpecialFileRenamePrefix()` to the file name, dropping a "." directory. `destFileName` does the same thing, so I'll pull that body out into a static `prefixedPath` on `FileReplaceSpecification` and call it from both places. One difference: with an empty prefix it returns the path untouched, where the journal used to go through QFileInfo. The prefix is probably never empty in practice.

Tests should pin down three things. Journal lines with `..`, backslashes or absolute paths are still skipped. Backup names for top-level files and for files in subdirectories match what `destFileName` gives. The ini reader still rejects the same names.